When the interface sends a "position" that the engine refuses, such as an unreadable FEN or one with impossible material, a later "go" still searches the board from before the refusal. That board is not the interface's. The engine answers with a move of it, which the interface takes as illegal. After a game has ended, that move can also make the ended game current again and change how it is saved. After a refused position, "go" should answer the way it does on a finished game, with the null move and no search. Moves sent alone should have no board to be played on. The ended game should be saved once, as it was played.

Today handle_position refuses a bad FEN with an info string, "position and moves ignored", and leaves the previous board in place. Nothing records that the refusal happened. So "go" searches the board the refusal left. The UCI transcript test even expects a black reply to 1.e4 after an unknown-side FEN. The engine-side change sets a flag, position_refused, that stays set until a position is accepted. While it is set, "position moves ..." without startpos or fen prints "no position set up, moves ignored" and does nothing. The "go" handler, probably near the finished-game path, also has to treat a refused position as finished. It should answer "bestmove 0000" after the refusal line and show no score, and it should still wait for "stop" or "ponderhit" under infinite and ponder.

I mark the refusal and keep the old board rather than clearing or resetting it. A reset to startpos would give a plausible-looking board the interface never set up, and the engine would play a wrong move from it. A flag keeps the "go" answer in the same shape as a finished game's. Game saving also has to skip the null answer, because it belongs to no game. I still need to check that the held-game bookkeeping does not record that answer.

This test pins down the saving side. It plays 1.e4, gets the engine's reply, then ends the game in one of three ways: "ucinewgame" with an unreadable FEN, an impossible-material FEN, or that FEN followed by moves alone. In each case "go" must give "0000", and exactly one game is saved with 2 plies and 1 engine move, the engine playing Black against "Player". One control case sends "ucinewgame" with no position. There, "go" still searches and returns a real move, and the ended game is not revived.